The interface language is taken from only the first entry of the user's LANGUAGE list. If that entry is a language the program has no translation for, the program falls back to English, even when a later entry names a supported language. The program should walk the whole preference list so the user gets the first language it can actually show.

Right now preferredLanguages() takes LANGUAGE and keeps only the text before the first colon. If LANGUAGE is unset or empty, it takes the first set value of LC_ALL, LC_MESSAGES or LANG. It converts that one name with languageTagFromLocaleName and returns at most one tag. The caller then normalizes that single tag, so something like "gd:fr" gives English. I'll return every entry instead. I'll split LANGUAGE on ':' using a string_view over the environment string, convert each name, and drop any whose tag comes back empty. Empty pieces such as "fr::de" or a leading colon produce an empty name. That name probably yields an empty tag and is then skipped, which is worth confirming. The LC_ALL/LC_MESSAGES/LANG path still contributes only one name.

Returning the full list only helps if the caller stops reading just the front. Language selection has to pick the first tag that maps to a real catalog. Because normalize() returns "en" for every language outside the supported set, that check needs to tell a genuine English entry apart from an unsupported one. Tests should cover a multi-entry LANGUAGE where the first entry is unsupported, a list containing empty pieces, and a list with no usable entries, which should give an empty result.